Several test files each carry their own private copy of a helper that sets an environment variable for one scope and restores it afterwards. The copies have drifted: one takes a juce::String, another takes a C string and can also unset the variable. The tests should share a single version so that behaviour stays consistent and there is only one copy to maintain.

In the second-launch test file, an anonymous-namespace ScopedEnv takes a juce::String, saves any old value of the variable, sets the new value, and on destruction restores the old value or unsets the variable. Another test file has nearly the same struct, but it takes a const char* and treats nullptr as "unset". Neither copy deletes copying. If a copy were made, two destructors would each try to restore the variable, so the copies are fragile as well as duplicated. I'm moving one ScopedEnv into the shared test-support header next to TempFolder. I'm basing it on the const char* version, because it is the more general one and it can also unset. I'm adding deleted copy operations to it.

In this file I remove the local struct. At the single call site I pass run.getFullPathName().toRawUTF8(). The String is held by run for the whole test, and the constructor copies the value into the environment through setenv, so the pointer only needs to stay valid during the call. The test's behaviour should not change. XDG_RUNTIME_DIR still points at the private 0700 "run" folder and is restored when the test ends. I probably still need to check that this file includes the shared header.